In the grouped list, a rubber-band selection dragged upward from the empty space below the rows loses its result when the mouse is released over a row. The release is treated as a plain click on that row, so the selection collapses to one item. Releasing at the end of a band drag should keep every row the band crossed. A normal click afterward should still select just the row clicked.

Today a mouse-down in the empty area below the last row starts a band. Moving up over rows grows the selection, and during the drag it correctly holds rows 1 through 5. The mouse-up, though, seems to run through the same path as a click on the row under the pointer. That path probably resets the selection to that one row. The cause is likely that the release handler never asks whether a band drag was in progress, or that the band state is cleared before the release is handled. I want the release to finish the band and skip click handling. I don't want to suppress click handling on every mouse-up after any move, because a small jitter during a real click must still count as a click. Tying the check to an active band is narrower.

The test should build one group with six children and place each row with the same 20-pixel geometry the other tests use. It should start the drag below the rows, move up in two steps to the second row, and check the selection both before and after the release. Then a fresh click on a different row must reduce the selection to that row alone, which proves the band state is cleared afterward.